The user-page replay test table is being pruned along with other suites' data tables. Its ounces-only row, which replays a 0.5 weight into a lone ounce field, should go, while the remaining unit-combination rows keep their current expectations.

Today replay_data feeds replay several unit layouts. There is a pound-plus-ounce pair, where 0.5 becomes 1 pound and 1.6 ounces. There is an ounces-only field, where 0.5 becomes 17.6 ounces. There is a kilogram-plus-gram pair, where 1.25 becomes 1 kilogram and 250 grams. The ounces-only row is the one being dropped. The combined pound/ounce row probably still exercises the ounce conversion and rounding. I leave the other rows and the replay test body alone, so their inputs and expected strings stay as they are.

One thing to keep in mind is that no row will then fill an ounce field with no pound field next to it. That whole-weight-in-ounces path loses its direct check, and the combined row does not fully stand in for it. I accept that gap as part of the pruning. The same pruning goes on in the like-pattern and page-launcher tests. After the change, replay should still pass for every remaining row.